The preview window does not reliably draw characters that are built from several code points the way the generator writes them. These include family and skin-tone emoji, flags, keycaps, kana with a combining voiced mark, and kanji with a variation selector. Under a gradient colour style or a varying shape, such a character can come out in pieces, each part with its own colour or size. A reader sees one character, and the generated output treats it as one. The preview should draw each such character whole, in the single colour and size the generator gives it, so the preview matches the result.

The preview builds its styled text from what is in the edit box. The test helper `LooksOf` reports one look per UTF-16 code unit. If the preview assigns colour and size per code unit, or per code point, then a cluster like 👨‍👩‍👧 gets several gradient steps. It also shifts every later character's step, so the preview drifts away from the generator's `FragmentModel`. The generator, through `ShowAsBrowser`, already groups text into the characters it writes, each with a `start` and `length`. The preview should probably take its division from the same place, not count units itself. I still need to check which unit it iterates over today.

I would rather not split the text by code point, even though that is the obvious first fix. It would repair surrogate pairs but still break ZWJ sequences, skin-tone modifiers, regional-indicator pairs, `\u3099`, variation selectors and the keycap's `\uFE0F\u20E3`. Grapheme clusters are what a reader counts. They are also what the model's 11 characters represent for this line: A, the family, B, the thumbs-up, C, が, the space, D, 葛 with its selector, the flag and the keycap. So the preview has to assign one look per cluster, matching the generator's boundaries, and apply that look to every code unit of the cluster.

How the text arrives matters as well. Real users get these sequences from an input method as single commits, not as key clicks. The test therefore clears the box and sends three `QInputMethodEvent` commits: "A", the 8-unit family sequence, and the rest. If the preview updates on each text change, it must not leave stale per-unit styling from an earlier partial state. `DeliverPostedCalls` then flushes any deferred refresh before checking that the edit text equals the line.

For the expected side, the test uses the generator: it captures the form into `DecorationSettings`, builds the model, and asserts 11 characters. It pairs `Expected(model)` looks with the substrings `ShowAsBrowser` reports. For the drawn side, it concatenates the preview's per-unit characters, asserts they reproduce the line, and walks `QTextBoundaryFinder` grapheme boundaries. For each cluster it takes the first unit's look and requires every other unit in the cluster to match it apart from the character. The message "a character drawn in pieces" names a split. Finally the per-cluster list must equal the expected list, which pins both wholeness and correct colour and size ordering.

The settings are chosen to make splits visible. "グラデーション" between red (`StoreColor(0, {255,0,0})`) and blue (`StoreColor(1, {0,0,255})`) changes colour per character. "スクラップ" with size "2" probably varies size per character too. A plain style would hide the bug.

Edge cases to keep in mind are the space inside the line, which should still count as one character and take its step, and the leading ASCII before several clusters, which checks that the offsets stay aligned. Whatever else changes in the preview's rendering code, the per-unit output has to keep reproducing the exact text, or the indexing by code unit offset in this test breaks.